FieldClassRead copies the field text into a fresh buffer even when it has no leading or trailing whitespace and nothing needs trimming. The field text should be inspected in place and only copied when it is actually trimmed, which avoids a needless allocation on every field read.

FieldClassRead copies tst into the local QString s, which probably still shares its data with tst, and runs CheckFormat on it. It then decides whether to trim by calling s.front() and s.back(). Because s is non-const, those calls resolve to the non-const overloads that return a QChar reference, and getting a writable reference forces QString to detach. So merely checking the first and last characters makes a deep copy, even when neither is a space and s is never touched again. I switch to s.at(0) and s.at(s.size() - 1). at() is const, returns by value and never detaches. Wrapping s in std::as_const before front() and back() would also work, but at() is more direct and makes the read-only intent obvious. I add a short comment so nobody later switches back to front() and back().

The isEmpty() check comes first and still guards the index. For a non-empty string, s.size() - 1 is the last valid position, so the bounds are the same as before. When trimming does happen, trimmed() builds a new string as it did before. Behaviour is unchanged: a test should confirm that text with leading, trailing or no whitespace, and empty text, gives the same class, format and used count as before. If practical, it should also check that when no trim occurs, s still points at the same buffer as tst, for example by comparing constData() before and after the check.